When a form posts a row image that belongs to another table or another record, for example one swapped in from a different form, the writer raises a contract violation. Today that escapes as an unexpected error. Such a post should instead be answered as a damaged image: the form comes back with its damaged-image message and the response goes out as 400.

Today CallWriter passes the posted image straight to db.Call and treats the result as a boolean. UpdateIssue and UpdateFilter are called the same way. If a writer decides the recordset it was handed is not the kind it takes, it throws. That is a bad request from the caller, not a server fault, so it should end up as a 400 response with the same kDamagedImage sentence the pages already use for images they cannot read. I am adding a helper that catches automation::InputFault. It handles only the fault whose number is 0x80040001 and rethrows every other fault. In that case it puts kDamagedImage into `message`, holds status 400, and returns Empty. CallWriter then treats Empty as false, and the issue and filter pages call the helper directly.

I use HoldStatus rather than SetStatus because the page that shows the refusal has not been built yet. Probably its send sets its own status, and the held 400 has to win over it. The rule page reads ProjectId and NotificationRuleId from the row before it calls the writer, so for a foreign row it needs a fallback that takes those values from the query and the posted form. Tests should check three things. An issue row posted to the filter writer gives 400 with the damaged-image message and the form refilled. A different fault number still propagates. A normal refusal still shows LastErrorMessage.